When `plim merge` runs without naming any copies, it merges every conflict copy it finds beside the notes file. It does this no matter who owns the file or who can write to it. So a file that another account placed there, or that others are able to change, goes straight into my notes without a word.

Found copies should be merged only when they are my own regular files that nobody else can write. Any other found copy should be left where it is, with a message saying why and giving the exact `plim merge <path>` that would merge it anyway. A copy I name explicitly should still be merged, but the report should say whose it is when it isn't mine.

Right now, `plim merge` with no copies named relies on `ConflictCopies::find` to list the copies that sit next to the notes file. It then merges each one and moves it into the merged folder. Nothing in that path checks who a copy belongs to or what its permission bits are. A copy that another user dropped into a shared directory, or one that is group- or world-writable, gets exactly the same treatment as one Syncthing wrote for me. Naming a copy on the command line shows clear intent. Simply finding one shows none, and that difference is what I want the tool to act on.

I'll add an ownership check to the conflict-copy code. It returns whether the path exists, its device and inode, whether it counts as my own, and, if not, a short reason that can go straight into a sentence. I call `lstat` rather than `stat` so a symbolic link is judged as a link ("is a symbolic link") and never followed. Anything that isn't a regular file is refused with "is not a regular file". If `st_uid` differs from `getuid()`, the reason is "belongs to X, not to you". X is the passwd name when `getpwuid` resolves it and the numeric uid when it doesn't. If the group or other write bit is set, the reason is "may be written by others". Recording the device and inode probably lets the merge confirm later that it is reading the same file it checked, though I still need to look at how the caller uses them.

The main alternative the code suggests is to refuse every foreign copy, whether named or found. I'd rather not. When the user types the path, they have already decided, and blocking them would only make them copy the file just to merge it. So a named copy is merged whoever owns it, and the summary line gains a parenthetical such as "(it belongs to nobody, not to you)". A found copy that fails the check is reported on stderr as "plim: NAME belongs to …, so it was not merged; “plim merge PATH” merges it anyway". The command exits with status 1, and the copy and the notes are both left untouched. The message uses the bare file name in the first slot and the full path in the quoted command, so the suggestion can be pasted as it stands.

The merge tests need a table-driven case for this. The cases are: my own copy with mode 0600 is found and merged; a copy chowned to `nobody` is refused; a copy with group and other write bits is refused; and the nobody-owned copy, when named, is merged with the ownership note. For each case the test checks the exit status, that stdout or stderr starts with the expected text, whether "remind me" reached the notes, and whether the copy is still there. Chowning to `nobody` needs root and an existing `nobody` entry. Without those, the two cases that need it print that they were not tried and are skipped rather than failed.

The existing `TwoComputersChangingOneFileOffline` expectation also has to move, because of the agreed-text changes that come with this. When the same laptop copy is merged a second time, the agreed text still holds "old idea", which neither side has any more. That makes it older than what both sides share, so it is no longer taken as their ancestor. The desktop's deletion of "book train" is therefore not seen, the entry comes back, and the command reports "1 entry added". The test should state exactly that outcome, and nothing beyond it is lost.

The test has to pin down the status codes, the message prefixes, and the rule that a refused copy stays in place while a merged one leaves.